Name search results only carry a record's data and its display path. Because of that, the file list can't tie a found file back to its item in the results tree, and it can't tell whether the file is deleted. Each hit should also say which folders it sits under and whether it is deleted. Then the list can check the matching tree box and colour the row by the file's state.

Right now searchNames walks the records and, on a match, hands found a FoundFile holding only r.data and the built path string. The scan page then has no structured way to find the tree item a hit belongs to. It can't mirror the tree's check boxes into the list, and it can't show a live/deleted state beside the name. Parsing the path string back is fragile because names can contain anything. I would rather walk the parent chain from r.parent up through table until kNoRecord, and insert each folder's data at the front so the vector runs from the top level down. A file at the top gets an empty list.

The loop also stops once folders.size() exceeds kMaxRecordDepth, which guards against a corrupt, looping parent chain. I also pass r.deleted along. FoundFile needs the new folders and deleted members, defaulting to empty and false. A test should pin down the folder order for a nested hit, the empty list at the top, the deleted flag, and termination when a cycle exists.